Several applier sources no longer match the project's formatter output. The "base/..." includes sit above the "applier/..." ones instead of in sorted order. Some statements run past the column limit. A few short if/else pairs and switch cases are squeezed onto single lines. Other lines are wrapped in ways the formatter would not produce. Because of this, running the formatter rewrites unrelated code, which clutters reviews and hides real edits. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any error message text.

Today this file and its neighbours compile and behave correctly, but their layout drifts from the formatter's output. The include block lists "base/paths.h" and "base/text.h" before the "applier/..." headers, although "applier" sorts before "base". Several `failWithCode` calls break their message string in an odd place, such as after a `+` with a deep continuation indent. Two of the `failWithCode(kBadDatabase, ...)` calls in `UpdatePlanner::checkNewPaths` run past the column limit. So does the long condition in `planStateFiles` that compares `entry.type`, `entry.size` and `hashInstalled(tree_, db)`. In `indexInstalledContent`, the `vouched(...)` branch puts the if and else bodies on the same lines as their keywords. The cause is probably that these lines were written or edited by hand and never run through the formatter, so whoever next formats the file inherits a pile of unrelated churn.

I will run the project's formatter over the affected applier sources rather than hand-edit each line. This file and the companion sources for content staging, the change plan and the base tree all share the same symptoms, so one pass brings them into line together. I could instead relax the formatter configuration or wrap these spots in formatter-off markers, but that would accept the drift. The next edit nearby would then reintroduce the same noise. The goal is that a later formatter run over these files changes nothing.

The main things to watch are that nothing semantic moves. Rewrapped error messages must keep their text byte for byte: the same literals, the same escaped quotes, and the same concatenation order with `toUtf8(object)`, `split.full()` and `sys::errorMessage(sys::lastError())`. Splitting `if (...) a; else b;` onto separate lines must keep the else bound to the same if, which it does because there are no braces to reassociate. Reordering includes is only harmless if each header is self-contained. Moving "base/text.h" after "applier/transaction.h" and the others means an applier header that silently relied on text.h being included first would now fail to compile. That needs a build to confirm rather than an assumption. The switch in `describe`, in the content-staging source, keeps its `default` branch and each case still returns, so reflowing it cannot create a fallthrough.

Beyond these sources, nothing else should need to change. No interface, constant or message is touched. If the formatter config itself is part of the project, it stays as it is. Any other applier file that still shows the same pattern probably deserves the same pass, but that needs a look.

For verification, the existing test suite should pass untouched, since the behaviour is identical. Any test asserting exact error text, such as the "is missing" and "lists ... twice" messages, will catch an accidental change while rewrapping. The real guard is a formatter check over these files: it should report no differences afterwards, and keeping it in the build or in review is what stops the drift from returning.